The run-limits code keeps its own hard-coded 1 MiB as the background writer's second output buffer when it estimates a conversion's memory. If the writer's buffer size changes, the estimate silently drifts. The budget should always match the real buffer. Separately, the function that computes run limits also raises the process's descriptor limit, and its name hides that side effect. Callers should be able to tell from the name.

Today ConversionMemory charges an input window, a read-ahead window for files larger than that, and, for inputs larger than kOutputBuffer, one more kOutputBuffer. kOutputBuffer is a local literal of kMiB, and the comment says it mirrors what platform/ allocates. The window already comes from InputWindow::kDefaultSize, so the output buffer should come from its owner the same way. I'll include platform/BufferedFile.h, take BufferedFile::kBufferSize, and drop "1 MiB" from that comment. This is better than keeping a mirrored constant with a note to keep both in sync. kThreadKept's comment still mentions a 1 MiB output buffer. That figure is a measurement, so I'll leave it, but it probably needs a look if the buffer size ever changes. The comparison inputBytes > kOutputBuffer now also follows the real size.

LimitsFor calls RaisedDescriptorLimit, which probably changes the process limit, not just reads it. I'll rename the function so the name says it raises the limit and shares the budget out. The header declaration and every call site have to follow. A test should pin down that ConversionMemory adds the extra buffer only when the input exceeds BufferedFile's buffer size, not at it.